Building the clearance matrices for a board is slow. For every object, the writer asks the matrix builder about every layer in turn, and the builder probes the design rules again for each of those layers. In most designs no clearance rule scope can tell two objects apart when they differ only in their layer, so each layer comes out with the same matrix. When the rules cannot distinguish layers, the builder should hand back the matrix it already found for the object and not probe again. The results must stay the same.

Build currently does the whole job for each (object, layer) pair. It checks whether the net is indistinct, looks up the indistinct-without-matrix keys, and then probes. The writer asks about all of an object's layers before it moves to the next object. So when no compatible clearance rule has a scope that can depend on the layer, every one of those calls returns the same matrix and the repeated probes are wasted. The test for a scope is MayTellLayersApart. It is true for layer words, room words and pad kinds that the layer decides, such as IsThruPin and IsSMDPad. It is also true for a null tree, because in that case nothing is known.

I plan to move the current body into BuildOnLayer. Build will then work out, lazily and only once, whether any compatible clearance rule may tell layers apart. The rules do not change while the matrices are built, so caching this in an optional is sound. If the rules may tell layers apart, Build goes on exactly as before. If they cannot, Build keeps only the last object's result, keyed by (object, scope, on_layer_scope), and returns a Copy of it, or null if there was none. One entry is enough because of the order the writer asks in, and a full map would only hold memory. I have to check both scope helpers of each proxy. The host also asks about the second scope of a unary rule, which the proxy has not parsed, so that helper's tree may be null and must count as "may tell layers apart". That keeps the shortcut conservative.

The header comment on Build needs to state the new behaviour. Tests should pin down MayTellLayersApart over representative scopes. That covers plain net, class and from-to scopes, object kinds, OnLayer, OnTopLayer, Not OnBottom, OnMid, OnSignal, WithinRoom, IsThruPin, IsSMDPad, IsArc and IsTestPoint, along with the null case. I would also check that the probe count falls while the matrices stay the same.